When marrowin-cli works through many archives at once, for example `copy a.psu b.psu c.psu`, a person at a terminal sees nothing until it finishes and cannot tell how far it has got. Batch runs should show a live progress line with the count and the current file name, such as "1/3 a.psu", but only when stderr is a terminal and there is more than one input. Errors must still appear cleanly on their own lines. Pipes and files must get no progress output. One bad archive must not stop the rest, and the exit status must still report the failure.

The CLI tests run the real program in a temporary folder through the `cli(dir, ...)` helper. That helper probably captures stdout and stderr into files or pipes, so stderr is never a terminal there. That is fine for the quiet case, but no existing test can observe any behaviour that depends on stderr being a terminal. If I give the program a progress bar that appears only on a terminal, I need a way to run it with stderr on a real terminal. I would rather not add a hidden switch or environment variable that pretends to be one. The point of these tests is to run the program as a person does.

So I will add a second runner, `cliOnTerminal`. It opens a pseudo-terminal with `openpty`, forks, changes into the test folder, and puts the slave end on fd 2. It sends stdout to a `.stdout` file in that folder so that stdout stays a plain file, as when output is redirected. Then it execs `MARROWIN_CLI` with the arguments given as a vector, which avoids shell quoting. The parent has to close its copy of the slave end. Otherwise the read loop on the master would never end. Once the child exits, reading the master gives 0 or an error, and the loop stops on any result that is not positive. After that I reap the child, convert the status into an exit code, and read the stdout file back. The pty may translate newlines in the captured text, so the assertions look for substrings rather than comparing the whole text exactly. Building the test now needs `fcntl.h`, `pty.h`, `unistd.h` and `<vector>`. On some systems `openpty` lives in libutil, so the test target's link line probably needs a look.

The test uses two good archives and a junk `b.psu` between them. Run through the existing quiet path, the exit code should be 1 and stdout should hold two ": wrote " lines, which proves the batch carries on past the bad input. Stderr should contain no carriage return and be exactly the one error line, "marrowin-cli copy: b.psu: not a save archive". Run on the terminal, the outcome should be the same, and stderr should contain "1/3 a.psu" and "3/3 c.psu". The error must come straight after "\r\033[K", meaning the bar is wiped before the message is printed, so the message is not glued onto a half-drawn line. The last four bytes should be "\r\033[K", so the shell prompt comes back on a clean line.

One edge case is a single input. A bar that reads "1/1" is noise, so that run should write no escape sequence at all, and I check this by looking for the absence of '['. This works because a successful copy of `a.psu` writes nothing else to stderr.

On the program side, batch commands need to check whether stderr is a terminal, and draw the bar only when it is and there is more than one input. Every error report has to clear the bar first, and the bar has to be cleared once more at the end. Failed inputs should be remembered so that the final exit status becomes 1. I still need to check where each batch command loops over its inputs, so that copy and the others behave the same way.